Generating the game art, including the main background, is slower than it should be, which delays startup. The background repeats the same hieroglyph figure across its frieze and paints its papyrus sheet stroke by stroke, then grains it in another pass. I want the background to come out looking the same but be produced much more cheaply, in line with the other art pieces.

Today `paintBackground` starts from a blank `canvas`, calls `paintPapyrus` through the painter with seed 0xd4c7u, and at the end runs `addGrain` over the whole image. `paintPapyrus` builds the sheet from many translucent fillRects for fibre bands, which is expensive at this size and device ratio. The papyrus code is being reworked into a function that returns a finished image from hashed value noise. The pay schedule switches to it too, so I'll call it here with the same seed and no shade argument. Grain is probably folded into that new texture, so I'm dropping the separate `addGrain` pass, but I need to confirm the new sheet still carries the grain the old pass added.

The frieze loop, x from 12 while below 630 in steps of 60, calls `c.figures.draw` for "hieroglyphs" on every pass, re-rendering the SVG each time. I'll render it once at 60 by 60 through `c.figures.render` and blit it at each position under the same 0.17 opacity. I still need to check that `render` returns an image tagged with the context's device pixel ratio, or the tiles would draw at the wrong size. A test should check that the background keeps its size and ratio and that the frieze tiles land at y 364.